The parse-check pane only remembers a scroll position per row. It has no real row list that can be clicked and no report view with per-section headings. Picking a row should show that row's report, with its name as the title and the row itself highlighted. It should also bring back that row's own scroll position. Clicking the row already shown must keep where the user left it. Each scroll view should repaint when the mouse wheel moves it.

Right now select_parse_report_row keeps a separate vector, app.parse_row_scroll, resized to match the rows. It also keeps a loose app.parse_report_view_scroll pair and swaps between the two. No widget ever sees those numbers, and nothing marks which row is selected. I want the scroll state to live in the report's scroll view, app.parse_report.report_scroll, using its fraction_x and fraction_y. Each row's own position goes into its saved_scroll, so the position moves with the row data when rows are rebuilt, and the side vector no longer has to stay the same length as them. On selection I save the view's fractions into the previous row when it is in range and unmark it. Then I fill the report sections for the new row, restore its saved fractions, mark it, and refresh. Because saving happens before restoring, clicking the already shown row saves and then restores the same values, so it keeps its place.

A click needs an entry point. on_parse_report_row_click reads row_id from lumo::g_hovered_widget and returns false when there is no app or no hovered widget. The wiring installs it as row_click and adds wheel callbacks that request a repaint. The test should check the title label, the selected flags on rows 0 and 2, restoring each axis, that reselecting row 2 keeps its position, and that rows out of range (3 and -1) change nothing.